The user update dialog's test suite has a check that every label is wide enough for its text, and that the username label reads exactly "用户名 (不能修改)". That result depends on the fonts, display and window system where the tests run, not on what the dialog does. Please drop this check so the suite only covers the dialog's behaviour and gives the same result everywhere.

Today `labelsShowWhole` loads the "demo" user and opens a `UserUpdateDialog` for tags 1 and 2. For each, it waits with `QTest::qWaitForWindowExposed` and requires at least 10 `QLabel` children. It then asserts that each label's `contentsRect().width()` is at least the `horizontalAdvance` of its text, and it pins the exact text of `label_2`. Font metrics, the default font and window exposure all vary with the platform plugin and the installed fonts. On an offscreen or headless setup the window may never be exposed. So the test can fail while the dialog works, and the exact-text comparison breaks whenever the label wording changes.

I could keep it and skip it on some platforms, or allow a pixel margin. But that still couples the suite to rendering details and leaves an arbitrary threshold to maintain. Layout fit is better judged by eye, so I'm removing the test outright: both the slot declaration in `private slots` and its definition. `recordWithoutIdIsStillAnUpdate` has to stay last because it stops the server, and removing the slot doesn't affect that order. The remaining grade, ban and administrator tests are unchanged. It's probably worth checking that no helper exists only to serve this test.